Tracing a serial code is slow on big stores. The lookup reads every block whose start code lies below the traced code, so cost grows with the number of blocks drawn earlier. Traces should stay fast as stores grow. Every code in a wide block must still trace correctly. Existing stores must be brought forward without losing blocks.

Today TraceCode filters serial_blocks on start_code <= $1, then checks that the code falls within start_code + (code_count - 1) * step and lies on the step. Only the first condition can use an index, so the scan covers every block that starts below the code. That gets worse the more blocks exist. I want a lower bound on start_code as well. No block reaches further than the largest (code_count - 1) * step in the table, so start_code >= $1 - MAX(reach) is always true for a matching block. With that bound the range scan only covers blocks near the code. I'm not storing a per-block end column, since that would mean changing the write paths. To keep the MAX cheap, I'm adding an expression index on the reach in a new migration 2, with kSchemaVersion going to 2.

The edge case is one wide block sitting far below many narrow ones. It must still be found at its first, middle and last code, and not one step past the end. A narrow block should still resolve normally. The migration also needs tests. A version-1 store should be refused read-only with "needs migrating", then upgraded on normal open with its blocks still traceable. The CLI test that fakes a newer store should use kSchemaVersion + 1 instead of a literal.